A mesh pattern can still have patches begun or ended after it has been set as a context's source. Growing or changing a mesh that a context is already using should not reach cairo. The mesh should be refused, following the file's rule that pattern errors show when the pattern is used on a context whose status is tested.

Today `beginPatch` and `endPatch` hand the raw pattern straight to `cairo_mesh_pattern_begin_patch` and `cairo_mesh_pattern_end_patch` through `onPattern`. Nothing asks whether the mesh is already a context's source. Alongside this, `setColor(context, pattern)` starts calling `checkMeshReachOnDevice` on the source before `cairo_set_source`, so the mesh's size is judged when it is attached to a context. A patch begun or ended afterwards would change the mesh after that judgement, which probably defeats it.

So I wrap both calls in lambdas that call `graphics::glimrel::checkMeshNotInUse(p)` first, declared in `MeshPatternLimits.h`, and then make the cairo call. This keeps `onPattern`'s handle and exception handling unchanged. Judging a mesh's reach only when it is set as a source would miss later growth. Patch begin and end are where the patch count changes, so that is where I add the guard. Whether `moveTo`, `curveTo` and the control-point and colour setters need the same guard still needs a look. How `checkMeshNotInUse` reports a refusal also needs checking, whether by putting the pattern in error or by skipping the call, because that decides whether the cairo call after it still runs.

A test should set a mesh as a source, then begin a patch, and expect a failure rather than a grown mesh. A mesh that is not in use should build normally.